Several places hand-write the same try/catch-rethrow pattern to run cleanup code such as re-enabling controls, ending a model update, undoing a half-made change or resetting a pragma. This is repetitive and easy to get wrong. Worse, if the cleanup itself fails while a failure is already leaving, the original failure is lost. I want one reusable way to say "run this when the scope ends", in two forms: always, or only on failure. While a failure is leaving, a failing cleanup should be logged quietly and the first failure should pass on. On a normal end, a cleanup failure should reach the caller.

Today Query::refresh, DataGrid::refreshAfter, Database::integrityCheck and DataSet::emitChange each duplicate their cleanup twice: once in a catch(...) before rethrow and once after the try, while Table::changeOrder runs its undo only in the catch(...). If that cleanup throws inside the catch, the new failure replaces the one the caller should hear about. This header already has quietly(source, why, op), which logs a failure without passing it on. I'll build a scope guard template, Tidy, on top of it. The guard records std::uncaught_exceptions() when it is constructed. In the destructor, a higher count means a failure is leaving the scope, so the op runs through quietly. Otherwise the op runs directly, and the destructor must be noexcept(false) so that failure can propagate. A finally-style lambda wrapper that just swallows errors would lose the normal-end failure, and comparing uncaught_exceptions() counts rather than using uncaught_exception() keeps this correct inside destructors that run during unwinding. TidyOnFailure reuses the same machinery with a protected flag that skips the op on a normal end. I'll also delete copying so the op can't run twice.

The call sites then become a single declaration each. DataGrid and integrityCheck need an explicit block so the cleanup runs before the following code. The test should pin several cases: on a normal end, Tidy runs and TidyOnFailure does not. When both run during a failure and the undo also fails, the caller gets the first message ("Disk full."), and the undo's failure appears in the log with the source tag. A failing Tidy on a normal end throws Error.